The image-combining code decides whether a 16-bit picture is 5-6-5 or 5-5-5 with its own rule: any compression other than BI_RGB counts as 5-6-5. The conversion code uses the same private guess. These features should all read a 16-bit layout the same way. Each file also keeps its own copy of the "holds a picture" check and its own SIMD row-ladder setup, which are easy to let drift apart.

Today Key16 packs the transparent key colour with PackColor16, passing target.GetCompression() != BI_RGB as the 5-6-5 flag. So a header whose compression is something other than BI_RGB is keyed as 5-6-5, whatever it actually describes. Convert16To24 makes the same call, and its comment admits it. The conversion file is switching to IsHeader565 on the header, so I am doing the same in Key16, reading GetBmpInfoAddress()->bmiHeader. That way the colour key is packed in the layout the rest of the library believes the picture has. I am also dropping the local HoldsPicture, because the alpha-blend and conversion files now use a shared one. That shared helper probably lives in a common header, which I need to confirm is included here.

The kCombineRows ladder keeps its four entries (plain, SSE2, SSSE3, AVX2) but now goes through VELMORO_ROW_LADDER, the same as the other files, so the VELMORO_X86 guard sits in one place. A test should key a 16-bit 5-6-5 image and a 5-5-5 image with the same colour and check which pixels are treated as transparent. It should also check that combining empty images still returns the same refusal.